Files that start with a UTF-8 byte-order mark are trusted blindly today. Whatever follows the mark passes through untouched, so a stray invalid byte, such as a Latin-1 "ü" in "Müller", ends up in the imported text as invalid UTF-8. After a mark, each ill-formed part should instead become one U+FFFD, counted the way the Unicode standard and the usual decoders count maximal subparts. Large files must not need a second full copy for this. In UTF-16, a high surrogate cut off by the end of the file, followed by one lone last byte, currently yields two U+FFFD. It should yield one.

Today DecodeToUtf8 handles the EF BB BF case by moving the bytes three places down and shortening the size. Nothing checks them. The text is UTF-8 by its own word, so falling back to Windows-1252 as the unmarked path does would be wrong. Passing broken bytes on is also wrong, because everything downstream assumes valid UTF-8. The rule I want is "one U+FFFD per maximal subpart". A lead byte plus the longest run of continuation bytes that could still start a well-formed sequence counts as one ill-formed unit. Any byte that cannot go on that sequence starts the next unit. C0, C1, F5 to FF and lone continuation bytes are one-byte parts.

To find those parts I need the tighter second-byte ranges: E0 needs A0 to BF, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. I'll write a small helper that returns the part length and whether it is a complete character. A generic "is this a continuation byte" test is not enough, because it would swallow overlong and surrogate forms into one part. At the end of the text the part is capped by the bytes available, so a cut sequence is one part.

For speed, most marked files are clean. I'll move the ASCII-eight-at-a-time scan out of IsValidUtf8 into a function that returns the length of the valid prefix. IsValidUtf8 then becomes a comparison with the full length, and the marked path reuses it. If the whole text is valid, the old strip-the-mark path runs unchanged. If not, the scan from the first bad byte onward goes through the new part helper. That relies on DecodeUtf8 agreeing with the helper about what is valid, which probably holds but still needs a look.

I don't want a second buffer for a file that may be large. A part of k bytes becomes three, and k is at most three, so output never shrinks relative to input. I first count the final length, then grow the buffer to the larger of that and the current size. The valid prefix moves down by three, and the rest moves to the very end of the buffer. Converting forward from there, the write position stays at or behind the read position, because the output still owed for the unread bytes is at least their number. After writing I set the terminator at the new length and shrink the buffer back. Whether Resize leaves room for that terminator byte needs a check.

The UTF-16 walker has the second defect. A high surrogate with fewer than two bytes after it falls out as one U+FFFD for the surrogate. If one lone byte remains, the trailing check then adds another. Common decoders treat the cut pair as one ill-formed character. So when a high surrogate has no room for its partner, I emit one replacement reaching to the end and return. With zero bytes left the output stays one U+FFFD, as before.

The tests should cover "M\xFCller" after a mark giving "M\uFFFDller". A mixed string of E0 80, a cut F0 sequence, ED A0 80, C0 AF, F4 90 80 80 and a truncated E1 80 should give the exact replacement counts. Thousands of 0xFF bytes between valid multibyte characters exercise the in-place growth. For UTF-16, both byte orders should be tested with a trailing high surrogate, with and without a lone last byte, plus a plain text with one odd trailing byte.